During the self-test, a running export keeps the idle watch satisfied even when the page itself has hung. A frozen page can go unnoticed for as long as the export runs. Liveness should reflect only the page actually responding.

Right now the `emit` lambda in `emit_export_progress` calls `refresh_page_sign_of_life()` before every `send` of `kProgressEvent`. That treats backend export progress as proof that the page is alive. The export runs independently of the page, though. If the page hangs, progress events keep arriving and the self-test's idle watch is kept fed. The real hang is masked until the export finishes.

I'll drop the refresh call from the lambda and the `page_log.hpp` include that only existed for it. In its place I'll leave a comment explaining why progress is not a sign of life. Going by the comment I'm writing, the self-test's page logs each event it handles, so a healthy page still refreshes the watch by its own activity. I should confirm that the logging path on the page actually refreshes the sign of life.

A test should run an export with an unresponsive page and check that the idle watch fires. A second test should check that a responsive page still stays alive through a long export.